The database reader child is meant to be usable from inside a library loaded into other programs, such as a PAM module. Today, a host that reaps its own children could free the reader's process number before we kill it, so our SIGKILL could land on an unrelated process. The child also always inherits the host's environment, which such a caller may not want. Stopping should touch only our own child, and callers should be able to start the reader with an empty environment.

Right now `ReaderProcess` tracks its child only by `pid_`. `Stop` polls `waitpid(pid_, …, WNOHANG)`, then calls `kill(pid_, SIGKILL)` and waits by number. Inside a host that calls waitpid on any child, the reader can already be reaped and its number handed to another process. To avoid that, I'll keep a pidfd, `pidfd_`, opened right after `posix_spawn`. I'll signal through `pidfd_send_signal` and wait with `waitid(P_PIDFD)`, collected in one `Reap(options, siginfo_t&)` helper. Reap returns 1 when the child has ended, 0 while it is still running, and -1 when someone else reaped it. Reap needs a `siginfo_t`, so the header includes `<signal.h>`. On kernels without pidfds, where pidfd_open fails and leaves -1, I fall back to P_PID and kill by number. That is no worse than today.

The constructor takes a `hostEnvironment` flag, defaulting to true so existing callers keep inheriting. When it is false, `ReaderEnvironment` yields an empty list. `ReaderBackend` also has to skip the early reader when the environment is off, since that reader was started with inherited variables. Tests should pin down an empty environment in the child, the -1 path when the child was reaped elsewhere, and the pidfd being closed by Stop.